Some skin images make the window stall when they load or paint. Examples are a small PNG whose compressed data inflate to gigabytes, a file or archive item whose header declares a huge size, and a GIF frame that is larger than its header says. The loaders read or inflate everything before looking at the declared size, so they spend the time first. Worse, GDI+ and the bitmap loader do not agree on limits. Every loading path should refuse such an image quickly, before any large read or decode. It should write one line to the debug log saying why, and the control should be drawn without the image.

At present the size limits are three local constants: 64 MiB of encoded bytes, 64 Mi pixels, and 16384 on a side. They are checked late. `ReadWholeFile` refuses a file whose high size word is non-zero or whose size `Allocate` refuses, then reads the whole file. The archive reader allocates `entry.unc_size` and inflates the whole item. `ImageHeaderSound` runs the GIF and BMP structure checks and then asks `stbi_info_from_memory` for width and height. That catches a header that claims too much. It does not catch a PNG that declares a modest size but carries IDAT data inflating far beyond it. The decoder grows its buffer to hold whatever comes out, which is probably where the stalls come from. The GDI+ path reads every GIF frame's own size, and nothing checks those. Its final check tests each side against `kMaxSide` but never the pixel product. Nothing reports a refusal, so a skin author just sees a blank control.

I want one shared limit, `kMaxImagePixels` and `kMaxImageSide`, exposed so the tests can use it instead of the literal 16384. I will derive the encoded-byte cap from it: the largest accepted image as an uncompressed 32-bit BMP, plus a megabyte for metadata. A single `SizeAcceptable` will replace the scattered comparisons, including the GDI+ one, which then also checks the product. For files and archive items I read only a 64 KiB head first and check the declared size there. A head that stb cannot parse is left to the full check; only a head that clearly declares a refused size stops the read early. One wrinkle in the archive case: if I abandon an item halfway, the next reader of the same index would continue from where I stopped. So I close it with `ZipGetItem` before returning. I also treat anything other than `ZR_MORE` after a partial read as failure.

For the PNG data I thought about capping the decoder's buffer. Counting the output in a scratch buffer first keeps the decoder untouched. I inflate each IDAT chunk into a 32 KiB thread-local buffer and stop once the total passes what the declared size can use. That allowance is eight bytes a pixel, plus 16 times (width + height), plus 1024 for filter bytes and interlace passes. Broken zlib data just end the count, and the decoder refuses them afterwards. The size check now runs before the GIF and BMP structure checks, so a bad size is the thing reported. In the GIF walk, each image descriptor's width and height must also pass `SizeAcceptable`.

Logging goes through `OutputDebugStringW` with the word "refused" and the reason. Paint asks for the same image again and again, so a thread-local set of names keeps it to one line per name. Images loaded from memory have no name and are logged as "(memory)" every time. Integer resources all share "(resource)", so only the first of those is reported. That is acceptable for a debug aid. To carry the name, `ImageHeaderSound`, `DecodesCleanly` and `DecodeImage` take it as a new parameter. The GDI+ body moves into an internal function that takes a name, so `LoadGdiplusImage` can pass the image name while `GdiplusImageFromMemory` passes none.

Resources get the encoded-size check before the copy. `ProbeImage` passes the mapped name. The zlib header is needed here now, and the build probably already links it for the archive code, but that needs a look.

The tests should pin down several things. A zero-filled PNG declaring 8192 x 8192, one declaring 4096 x 4096, and a truncated 8000 x 8000 JPEG must each be refused or handled within a short bound. Each should leave a "refused" line naming the image, and the control should paint without it, on the file, archive, resource and memory paths. The fuzz harness should draw each accepted image once, so that a stall during drawing also shows up. The existing hostile test should compare against the shared constant.